The C API entry points each keep a private copy of the same "look up the instance by handle, run the work, and return the failure value on a missing handle or an escaped exception" wrapper. The copies drift apart and are easy to get subtly wrong. This boundary behaviour should be defined once and shared by every API file.

This file defines a templated Dispatch in an anonymous namespace. It acquires a shared_ptr to CKalvex from kalvex::Registry(), returns notFound if there is no instance, and otherwise runs the work. Any exception is caught and turned into notFound. The scene file has its own int32_t-only OnInstance with the same logic. The measure file adds an inner bad_alloc handler that reports KALVEX_EV_NO_MEMORY on the instance. Three copies of one boundary rule is the real problem. I'm moving Dispatch into a shared header, api/dispatch.h, inside namespace kalvex. That keeps the generic form, with the return type and failure value chosen by the caller. A fixed int32_t helper would not fit every caller, since this file's callers probably use other return types.

Here the local template goes away and a using-declaration brings in kalvex::Dispatch, so the existing call sites don't change. The scene file calls kalvex::Dispatch<int32_t> with 0. The measure file's OnInstance becomes a thin wrapper that keeps its bad_alloc handling inside the lambda. The header must still pull in the Registry and CKalvex declarations that sdk_chain.h used to supply. I'm keeping the sdk_chain.h include here, since this file probably still needs it for other things. Tests should cover three cases: an unknown handle returns the failure value, a throwing work function returns the failure value without escaping, and a bad_alloc in a measure call still records KALVEX_EV_NO_MEMORY.